The number of recipient text fields (22) and the test for which fields are yes/no flags are each defined separately in several places: the field table, the add/edit dialog, the import profile and the importer. These copies can drift apart. Each fact should have one definition that every recipient feature uses, so that they all agree.

Right now the field-table source has a file-local TextFieldCount of 22 and a local IsFlagField covering UserHtmlMail, UserBlocked and UserEnabled. CDlgUserAdd declares its own static TextFieldCount, which sizes m_texts and the TextControls array. The import profile has another 22 for SetDefaultMapping, and the importer repeats IsFlagField word for word. If someone adds a text field in one place and misses another, the dialog array, the default mapping and the field table stop agreeing. Nothing catches that today.

I'll publish the count and the flag test from the recipient fields header, since that header already owns the field list. The dialog, profile and importer then include it and drop their copies. Because the names now reach more files, I'm renaming the exported ones so they read clearly, and I'm also renaming the profile's TypeTag, probably to avoid a clash. Behaviour shouldn't change at all. A test should confirm that GetRecipientFields has RecipientTextFieldCount plus two entries. It should also check that IsRecipientFlagField is true for exactly the three flag codes, and that the importer still defaults an unclear blocked cell to false.